The main window has no way to load a program file named on the command line. `workbench FILE` should load FILE just as the Compile menu's load command does. The main form's dialogs should exist once, from startup, and keep their state between uses. The screenshot tool should also be able to capture each dialog alongside the main window and its menus, so the dialogs can be reviewed.

Right now TMainForm wires history, flags and view factories in its constructor, but nothing creates the form's command dialogs up front, and the frame interface has no hook for loading a program. I'm adding SetModuleLoader to the interface so whoever owns the load logic can hand it a callable. The form only stores it. LoadProgram calls it and does nothing when none is set, so an early call simply does nothing. A file named on the command line then goes through the same path as the Compile menu instead of through a second copy of that logic.

For the dialogs, I construct TMainFormCommands once in the constructor, with the form, workbench and UI. They live for the whole window and keep what the user last entered. Commands() exposes them so the shot tool can show, grab and hide each dialog by name. The commands object probably installs UI.AddressDialog, so the destructor clears that pointer next to FlagsChanged. That way nothing calls into a dead form. I still need to check how OwnCommands itself is released, probably through Qt parenting. A test should confirm that LoadProgram reaches the loader with the exact path and is harmless when none is set.